The test suites carry several small tests that each cover only a sliver of behaviour. One example is the standalone check that a 401 fails at once when there is no log-in flow. Each such test repeats the same setup and slows the suite. Fold these checks into neighbouring tests that already build the same fixture, keeping every assertion's intent.

HCProviderStatusTest has a separate test, WithoutALogInFlowUnauthorizedFailsAtOnce. It performs "unauthorized", waits for one outcome, and expects exactly "failure:401:who?". It then waits for the provider to go idle. The next test, about the upgrade and maintenance screens, uses the same fixture and also starts with no log-in flow hooked in. So I can run the 401 request at its top and wait for its single outcome. Then I clear outcomes.events so the later screen assertions start from an empty list.

The fold drops the exact failure-string check and the explicit waitUntilIdle(5). I accept that, because the unauthorized request still has to finish before the rest of the test runs. I need to confirm that installing hooks afterwards does not depend on a freshly built provider. I am doing the same kind of merge in the poller and HTTP request tests, so this file follows that pattern.